The picture filter for weak signals has only two states for fine detail: it either keeps one-pixel detail, using a finer step and a detail-preserving median, or it uses the plain 3 x 3 median and the coarser step. When the noise level crosses the point where detail is worth keeping, pictures jump visibly between the two looks. The caller should be able to say how far detail is kept, as a value from 0 to 1, so the filter moves gradually between the two behaviours as the noise nears that point.

Right now `keepFine_` is a bool. `denoiseRow` and `columnMeans` each pick `kFineDenoiseStep` or `kDenoiseStep` with a ternary. `medianLevels` takes the five-point median branch only when `keepFine_` is set and falls back to `median3x3` otherwise. Every user of the setting is all or nothing, so a caller that knows the noise is only just low enough to leave detail has no middle choice. I'll turn it into a float that `start` clamps to [0, 1], keep 0 as the default, and update the header comment to say what the range means.

The step is the easy part. A shared `denoiseStep()` interpolates linearly from `kDenoiseStep` to `kFineDenoiseStep` by `keepFine_`, and both call sites use it, which also removes the duplicated ternary. The median is harder, because a median of a blend is not a blend of medians. I'll run the five-point median whenever `keepFine_ > 0`. When `keepFine_ < 1`, I copy that result into a new scratch row `fine_`, run `median3x3` over the same rows with `scalarMedian` at the two edge columns, then blend each pixel from the 3 x 3 result toward the fine one by `keepFine_`. At exactly 1 this is the old fine path and costs no extra work. At 0 the later `else if` branch is the old coarse path. The `fine_` vector goes in the header next to the other scratch rows.

Edge cases: when a neighbour row is missing or W < 3, the fine branch is skipped whatever the value, just as before. Callers that passed `true` or `false` still convert to 1 or 0, but the places that compute the value probably need a look so they pass a graded one. Tests should check that 0 and 1 give exactly the old output, that an intermediate value lies pixel by pixel between the two medians, and that values outside [0, 1] are clamped.